The main-menu test for the serial settings window checks too much. Besides storing the choice and closing, it also opens a second window and checks how a port name without a number is handled. It should check only that the chosen port is saved and shown the next time the window opens. Keeping each test to one behaviour makes failures easier to read and the tests easier to maintain.

MainMenuStoresTheChoiceAndCloses presses cmdMainMenu and checks what FwdRs holds. It waits for the window to go away, then builds a second frmRS232C called again. It checks that again shows "12", shows it, types "COM7", presses its main menu, and expects the stored port to fall back to 1. That last step tests how a bad port name is parsed, which is a separate behaviour from storing and closing. It probably has, or should have, its own test. I still need to confirm that before I drop it. If it has no test, I should give it one of its own rather than lose it.

The reload check is the part that belongs here. A temporary frmRS232C(m_context) whose cmbPort reads "12" is enough for that, so the named second window and its show() are no longer needed. The final check stays: m_messages.Shown must be empty. I am also trimming overlapping rows in the FwdRs reading table and the protocol table. I am dropping the custom parameter-name lambda as well.